Changing a stored record by its primary key is clumsy today. Callers have to look the record up themselves, copy it, edit the copy and pass it back to Update. We want a single call that takes a key and an edit to apply. It should go through the same triggers, veto and key checks as Update, and it should report when no record has that key.

CObjectFactory already offers Update, which takes a stored iterator and a complete new value. A static_assert in it requires the table to support eTableUpdate, and it then forwards to UpdateRecord. Every caller that only wants to change a field repeats the same steps: find the record in GetIndexByPrimary, check it against end, copy it, mutate the copy and call Update. I'll add a templated Modify on key and change callable that performs exactly those steps. When the key is missing it returns false. I'm routing it through Update rather than UpdateRecord so that tables without eTableUpdate still fail at compile time and the trigger path stays the same. A notify-only overload mirrors the existing Update overloads.

One thing to decide is what Modify returns after a successful lookup. Update returns a bool, which is probably false on a veto, and Modify currently ignores it and returns true whenever the key exists. I should either pass Update's result through or state clearly that the return value only signals "key not found." Tests should cover three cases: a missing key returns false and leaves the table unchanged, an edit is stored and fires the update notification, and a vetoed change leaves the stored record as it was.